Several test files each carry their own copy of a helper that reads a whole file into a byte vector, and some also hand-roll their own temporary directories. Reading a file's bytes should be one shared test utility, so the copies stop drifting apart and new tests can just reuse it.

This test file defines a local readFile that opens the path with an ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterators. It is used once, to parse the WAV that flac decodes in the 96 kHz FLAC test. Other test files hold identical copies, one taking an fs::path instead of a string. The encoder test also builds the same vector inline. I plan to delete the local copy and call a shared readBytes instead. It probably lives in the same support header that now holds TempDir. I am not adding a fourth variant or leaving this one in place.

I still need to check that this file actually pulls in that header, and that readBytes accepts the string path used here. Behaviour should not change, because the test still parses the decoded bytes and checks rate, channel count and bit depth. The existing assertions already pin that down.